The add test duplicates checks that other suites already own. It runs unzip, 7z and Python's zipfile against the written archive, extracts it and diffs the tree. The writer's peer checks and the round trip live elsewhere, so failures get reported twice and the test is slow. This test should cover only what the add verb itself contributes.

Today the AddDelete test ArchivesPassEveryPeerAndExtractToTheSource runs "add k.zip -r src" and checks the "  adding: src/readme.txt" line. It then shells out to `unzip -tq`, `7z t` and a Python testzip check, extracts into `u` and runs `diff -r` against `src`. After that it checks that `unzip -v` reports a Stored member. The peer checks and the extract-and-diff test the library's writer and the round trip, not the add verb. Across the test files, the archives other tools write are moving into a foreign-archive table, and peer-tree and listing tests are being trimmed to match. So this test repeats work done elsewhere.

I'll keep what only add can show. That is the exit code, the per-member "adding:" line, already compressed kinds being stored, and the -p encryption part that follows. I'll rename the test to say that, and add a short comment pointing to where the peer and round-trip coverage lives. I drop the peer shell calls, the `u` extraction and the diff. The Stored assertion needs no comment of its own once the test name covers it. I should check that the library and round-trip suites really do cover writer output with unzip, 7z and zipfile before I remove these checks.